Closing the window while a batch is running throws away uploads that have already been sent and paid for. Cut-outs are also saved to whatever the output box holds when each reply arrives, so editing that field mid-batch sends later photos somewhere else. When a batch is still in flight, the first close should let the photos already sent finish and be saved, and the title should show that it is doing so; a second close should quit at once. Each photo's result should be fixed when its batch starts. The batch should also run with no window at all, for the benchmark.

Today the window does most of the batch work itself. It creates the worker QThread, moves the client and a new ScaleAndMix onto it, and wires the client and compositor to a `Batch` it parents to itself. `on_matBtn_clicked` starts the thread, asks the batch for its uploads and composites, then emits `clearTasks`, `addTask` and `smallToBig` itself. `solveReply` does the saving. It reads `ui->outputEdit` when each reply arrives, makes the folder, refuses an empty output or the source photo itself, writes through QSaveFile, asks for the composite and warns when `showsNothing` says the cut-out is empty. The destructor quits the thread and waits for it. Nothing holds a close back, so anything still in flight is lost.

The output problem comes from `solveReply` reading the live edit box. The close problem comes from the window having no idea how much is in flight. Both point the same way: the photo list, each photo's result, the saving and the account should all live in `Batch`, fixed when `start` is called. The window then becomes a thin front end, and the bench can drive `Batch` under a QCoreApplication without a widget. So `Batch` takes the client, makes the compositor and owns the thread, and the window just reads `compositor()` and `workerThread()` back from it. The window forwards `Batch::addTask`, `clearTasks` and `smallToBig` as its own signals, so the connections it already makes to the client and compositor keep working. `setRedo` passes straight through, and `on_matBtn_clicked` shrinks to a single `batch->start(input, output, key)` call. `solveReply` stays as a slot but does nothing, because the client's typed outcome follows it and the batch saves from that. The output-name proposal and the save-dialog filter move to `outputplan` so the window and the engine agree on them.

For closing I'll use an event filter installed on the window rather than overriding `closeEvent`, so the window keeps QWidget's own handlers. The filter asks `holdClose()`, which keeps a small state of No, Finishing or Now. If the window is not already closing and `batch->inFlight()` is non-zero, it moves to Finishing, calls `batch->stop()` (whose first call sends nothing more but finishes what is in flight), shows the progress and swallows the event. `Batch::inFlightChanged` drives `showFinishing`. When the count reaches zero it sets Now and calls `close()` again, which now passes through. A second close while Finishing calls `stop()` again to abandon what is left and lets the close through.

There are a few edge cases. `inFlight()` can be -1 while the client has not yet reported how many a stopped batch left behind. That is non-zero, so the close is held, and the title then shows the generic "正在完成已发送的照片" instead of a count. If nothing is in flight, the first close goes straight through. While Finishing, the title shows the finishing text, but the progress handler may also rewrite it, so I need to check the order in which the two fire.

The stop button becomes `batch->stop()` alone. The abort message and the `clearTasks` emission probably move into the batch, and I need to check that the new two-step stop still prints a line. The destructor now just deletes the batch, which ends the worker thread and deletes the worker objects on it. The batch is no longer parented to the window so that its deletion happens in that explicit order. The bench's `runOneBatch` drops the widget and drives `Batch` directly.

Tests should cover these cases:
- A close with nothing in flight closes at once.
- A close with uploads in flight is ignored, shows the count in the title, and closes by itself when the count reaches zero.
- A second close during finishing closes immediately.
- The -1 state shows the generic title.
- Changing the output box after start does not move where later cut-outs are saved.